The fake resolver in the tests can stall a track, but today a stalled request just gets an answer that never arrives. Nothing can ever release it. The CLI tests need to hold TestTone's resolve answers while the program runs. That lets them count how many requests velmora-resolve makes at once, and then let those requests finish normally. So un-stalling a track should deliver every answer held for it, each on its own connection, and close that connection afterwards.

Right now `answer()` checks `m_stalled` and, for a stalled track, returns the `tracks::Stall` mode instead of the track's real mode. The request is read, and the socket is left waiting forever. `setStalled(track, false)` only removes the id from the set, so requests already stalled stay dead. A test can never observe them completing. I want the real answer computed as usual, including the fresh signature for SaveExpiring, but marked as held. To do that I put a `heldFor` field on `Mode` and set it in `answer()` when the track is stalled. `serve()` then parks held answers in `m_held` together with the socket and request head, and skips sending them. Un-stalling walks `m_held`, keeps entries for other tracks, and sends the matching ones.

Edge cases follow. The socket may have gone away in the meantime, so `m_held` stores a `QPointer` and a null pointer is skipped. Once a request is held, `serve()` stops reading that connection, because `kept` is false for it. After the answer, the connection therefore has to be closed instead of kept alive. That is why I add a `Close` way, "sent whole, then closed", and set it on released answers. The header comment on `setStalled` needs rewording to match. The tests should pin down that the held count equals the concurrency seen, and that released requests still resolve to the right URL.